The text-to-PDF conversion cannot read any documents yet: the list of text readers is empty, so no file type is recognised and nothing can be loaded for printing. It should open plain text, HTML, RTF, RTFD, Word (DOCX, WordML, legacy DOC) and OpenDocument (ODT and flat ODT) files. It should also offer an RTF-first loading path like the text view's, a general way to load any supported file, and the full set of supported types so callers can tell rich files from plain ones. Without this, every text conversion fails.

Right now `textReaders()` hands back a static list that is empty, even though its comment already says there is one line per reader and the first reader whose types a file conforms to reads it. The file also includes QFileInfo without using it. Because the list is empty, a caller asking which reader handles a file gets nothing. The converter I'm writing needs three things from this module. It needs to load RTF or RTFD first, the way the text view does. It needs to fall back to any other reader. And it needs the list of supported types to decide whether a file counts as rich text.

I'll fill the list with one entry per format: plain text, HTML, RTF, RTFD, DOCX, ODT, flat ODT, WordML and DOC. Most entries come from their own reader headers. RTF and RTFD are simple enough to write inline as name, type and read function. Order matters because the first conforming reader wins, and that rule belongs in one small helper that walks the list using `uti::conformsTo`. The helper returns nothing for an empty type, so a file without a type is never sent to some reader by accident. The RTF-first entry point checks the file's type against `public.rtf` and `com.apple.rtfd`. If it conforms, it clears the target document and reads into it; otherwise it returns false so the caller can fall back. The general entry point builds a fresh QTextDocument with undo turned off, because there's nothing to undo and it saves memory. It returns null if no reader accepts the file or the read fails. The type list is just every reader's types joined together with duplicates removed.

Tests should check that each format goes to the right reader. They should check that an empty or unknown type gives null or false, and that the RTF path turns down a DOCX. They should also confirm that a document already holding text is cleared before an RTF read.